When a figure line in the benchmark report is longer than the fixed-size formatting buffer allows, the end of the line, usually the verdict, is silently cut off. Every line should print in full and keep the same column layout, and that layout should live in one shared place rather than be private to this file.

Today `PrintLine` formats name, value, reference, ratio, target and verdict into a `char line[256]` with `snprintf`, using left-aligned widths of 41, 17, 31, 6 and 11, and then writes the buffer and a newline. When the combined text reaches the buffer size, `snprintf` truncates and the code ignores its return value, so long benchmark names or references lose the trailing columns. Making the buffer larger would only move that limit. Rewriting the line inline with stream manipulators would fix truncation, but the column layout would still belong to this file alone. I would rather have one stream-based helper in its own header that writes directly to the `std::ostream`, and have `PrintLine` call it. Other report code can then include the same helper and produce the same columns.

The helper has to keep the current widths and the terminating newline so that short lines come out exactly as before. The build setup probably needs the new source file added. A test should print an ordinary row and compare it with today's output byte for byte. It should also print a row whose fields together run well past 256 characters and check that the verdict is present and the line ends in a single newline.